When the taxpayer register holds a number too wide for its field in the export file, the export window misbehaves. This happens with an old or hand-edited register: a telephone, province code, municipality code or street number. Such a taxpayer should still appear and be choosable like any other. Accept should then refuse with a message naming the taxpayer's dni-cif and the field, write no file, and leave the window open. The window should also cope when another program empties the register while it is open: "select all" still takes what was on offer, and the list then shows one blank row.

The export window loads the register into the list of offered taxpayers, moves them between that list and the chosen list, and writes the file on Accept. Its numeric columns hold values that normally fit 16- or 32-bit integers. Nothing stops another program, or someone with a database tool, from storing a telephone like 9430000001, a province of 40000, a municipality of 99999 or a street number of 1e12. Those values probably overflow or get truncated somewhere between reading the row and writing the fixed-width line. That means either a failure while listing or a silently wrong file.

Several fixes are possible. I could drop such rows when loading, clamp the values, or refuse them at selection time. Each hides the taxpayer or writes data the user never entered. I prefer to carry the value without narrowing it and check only at Accept. The taxpayer is chosen like any other. Accept then reports "El declarante con dni-cif 22222222J tiene en el campo TELEFONO un valor demasiado largo para el fichero. No se ha exportado nada.", naming the field as the file knows it: TELEFONO, CODIGO PROVINCIA, CODIGO MUNICIPIO or NUMERO. Because the check has to run before anything is written, Contri.txt must not exist afterwards. The counter NUMCONTRIEXP must stay at 3, the window stays open, and exactly one message is shown.

A second case is a register emptied underneath the window. Selecting all should move what was on offer and then re-present an empty offer, shown as one blank row the way the window looks at opening. The state must read "3 00111 3 Declarante/s seleccionado/s para exportar". The reading of the register has to tolerate finding nothing without disturbing what is already chosen.

The wide-number test loops over the four fields. For each one it updates taxpayer 22222222J and opens the window. It chooses two taxpayers one by one, checking that the chosen list reads "11111111H,22222222J", then selects all and expects "3 11111 3 …". It then presses Accept and checks the message, the missing file, the counter and that the window is still open. Each round restores the columns, deletes the window and clears the messages, so the next field starts clean. SCOPED_TRACE marks which field failed.

The loading and export code, and any shared record types behind them, still need a look. The wide value has to survive the path from the database to the check. Other callers that read these columns may need the same treatment.